The info balloon opens at a fixed size picked before the page loads (200 x 100 or 400 x 300). A page that does not fit gets scrollbars inside a small balloon. Once the page has loaded, the balloon should grow to hold it, up to 400 x 300.

Today CObjPopupInfoWnd takes its content size from InfoPageContentSize, which guesses from how many characters the page shows. CMyPopupMenuTipWnd::ShowTip then shapes and places the window once. Nothing happens after the browser lays the page out, so real overflow is never seen. I want the form to measure the page in its loaded handler. The page's own JavaScript is off, but my measuring script can still run and read scrollWidth/scrollHeight against innerWidth/innerHeight. The form hands those numbers to a handler that the balloon sets. The balloon grows its box by the overflow, capped at 400 x 300 and never smaller than before. It then re-runs the shape-and-place step. To allow that, ShowTip's layout moves into a helper that a protected Reshape can call without restarting the timers.

Edge cases: the result may arrive after the balloon hides, so I skip it unless m_bActive. The form rejects malformed or absurd values. If the fitted size equals the current one, I skip the reshape so there is no redundant relayout. The pure sizing rule lives in the geometry code as a testable function. Unit cases should pin down: a page that fits, taller, wider, capped, already the largest, and smaller content. The balloon UI test can no longer expect 224 x 170 exactly. It should wait until the page fits or the box reaches 400 x 300, then check the bounds and the window and form margins.